The AcquireStar pointing exposure and settling time can be read back through automation at any value the settings store holds. If someone hand-edits the store or it gets damaged, a client reading AcquireStarSolveExposure or AcquireStarSettleTime sees something like 1e300 or -4, which no camera or mount would be asked for. A client's view should match what the sequence actually uses: an out-of-range stored value should read as the nearest valid end and be logged. Reading must not rewrite the store. The focus exposure check should use that same range instead of a separately written bound.

In this file, AcquireNumber builds a getter that reads the stored text and converts it with vb::CIntText, SingleOf or vb::CDblText, then returns the result unchanged. Its setter does check writes. The solve exposure accepts 0.5 up to kLongestExposureSeconds, and the settle time accepts anything above 0 up to kLongestSettleSeconds. Nothing checks a value already in the store, so a stored "1e300" reads back as 1e300. The focus exposure property compares against 0.005 and the longest exposure directly, so its lower bound exists only here.

The limits header now defines a Range with a least, a most and a fallback. It provides kFocusExposure, kPointingExposure and kSettleTime, plus InRange and IntoRange. The sequence code and the setup window are moving to bring stored values into these ranges and log a line when they do. The automation getters should give a client the same number, so I'll switch the include to the header that also provides BoundedValue and use that.

I'm giving AcquireNumber an optional pointer to a Range, defaulting to null so the other numeric properties keep their behaviour. When a range is present, the getter passes the converted value through BoundedValue labelled "Setting " plus the setting name. That happens after conversion, so a text that fails to convert still fails the way it does today. The Integer and Double paths are bounded; the Single path is left alone because no ranged setting uses it. Capturing the pointer in the lambda is fine because the ranges are namespace-scope constexpr objects.

The write acceptance stays stricter than the read range on purpose. Exposures are stored with the "0" pattern in whole seconds, so a client's write below 0.5 would be stored as a zero-second exposure and is still refused. A client's settle write still has to be above 0. On read, though, a stored 0 settle (no settling) or a sub-second exposure that the setup window clamped to 0.005 is legitimate and must not be changed. So each predicate now combines its own lower rule with InRange over the shared range, and the read side uses only the range. The focus exposure write becomes InRange against kFocusExposure, which still means 0.005 to 3600.

Some edge cases. NaN cannot reach BoundedValue through strict text conversion, probably, but IntoRange would map it to the fallback anyway. A stored value exactly at an end, such as "3600" or a settle of "0", must read unchanged and log nothing. Reading must never write the corrected value back. The setup window already stores the corrected value on its own save, and an automation read should leave the store alone.

The test should cover each setting with values above and below its range, plus a value exactly at the boundary. For the above and below cases it should check the value a client gets, the exact log line (for example "Setting AcquireSolveExposure = 1e+300 is out of range (0.005 to 3600): 3600 is used"), and that the stored text is untouched. For the boundary cases it should check that nothing is logged. The settle time should come back as an integer such as 600 or 0.